When the task database "av.cfg" is damaged, the program reports the error and runs without saving tasks, so the whole conversion history drops out of view. A file with unreadable pages may even open and only fail later. Damage should be caught at start, the damaged file kept aside as it was, and a fresh database opened holding every row that can still be read. The user should be told where the file went and how much was recovered. Separately, deleting a category with its sub-categories should remove all of it or nothing.

Today Open only tells apart a file that holds tables from one that does not. A file cut short or written over can still pass, and then fails at the first query that touches the lost part. Any exception from Open ends in a message, and the run goes on with no database. To recover, the caller first has to tell damage (not a database, pages that do not read) from a file it cannot reach (locked, a folder in its place, no SQLite library). Only damage should lead to moving the file. So I make Open run a quick_check and fail with SQLITE_CORRUPT, and add a static IsDamage that classifies the exception. A rename-aside helper elsewhere used a ".damaged" suffix; I move that work into the database class as OpenRescued. It renames the file and its journal to a dated name, adding a counter when that name is taken. Then it creates a new file as on a first start and copies the readable rows, keeping their IDs. A category whose parent is lost, and a finished task whose category is lost, go under the root so they stay visible. If the file cannot be moved or the new file cannot be made, OpenRescued throws, the connection is closed and the damaged file stays where it was. It returns the kept name and row counts for the user's message.

For category deletion, the sub-categories are currently the caller's, one DeleteCategory at a time, so a failed write leaves half a tree. DeleteCategories runs in one transaction and refuses the root before it deletes anything. A test should force a failing delete with a trigger, include the root, and check both times that the row counts have not changed.